When a sender announces a file name, only its last path component is kept, but an announced ".." and names with control characters are not handled well. Escape sequences, newlines and carriage returns can reach the stored file name and the log as raw bytes, which garbles the operator's terminal and makes log lines ambiguous. Stored names should have no control characters. The log should show the announced name quoted, with such characters visibly escaped.

The endpoint reduces an announced name to its last component, so "C:\Users\me\site.wzd", "..\..\evil.wzd" and "/etc/passwd" come out as "site.wzd", "evil.wzd" and "passwd", and "dir/" comes out as an empty name. I'm not sure ".." gets the same treatment as "dir/". It needs a look, and it should also produce an empty name. Beyond that, nothing touches the characters of the name itself. The probe records that name as the stored file name, and the first log line for the upload shows it too.

I want two forms of the name. The stored name replaces each control character with an underscore, so "two\nlines\r.wzd" becomes "two_lines_.wzd". Ordinary characters such as double quotes stay as they are. The logged name should let the operator see exactly what arrived. So it goes in double quotes, with control characters written as lowercase \xNN and embedded quotes backslash-escaped. Dropping those characters from the log would hide what the sender tried.

I'll extend the existing table test with an optional expected log fragment, checked as a substring of the first log line. A blanket check will also assert that no byte in the range 0x00–0x1f appears anywhere in the joined log, which needs QRegularExpression.